The cue parser's public header still ties it to the catch-all `dj` namespace. It hands back `dj::Cdrom` and throws `dj::Failure`, while the project is splitting into `base`, `disc` and `cdi` layers. The parser should declare the disc model from `disc` and the failure from `base`, so it depends only on those layers and not on the old grab bag.

Today the header includes "dj/cdrom.h" and declares `parse_cue` and `parse_cue_text` to return `dj::Cdrom`. Its comment says a refused line throws `dj::Failure`. The implementation carries its own POSIX code for splitting directories, joining paths and calling stat. It also has its own table mapping AUDIO, MODE1/2352 and MODE2/2352 to modes. Those belong in shared layers. The Cdrom type is moving to `disc`, Failure to `base`, and path helpers such as `directory_of` and `path_status` to `base`. The header should include "disc/cdrom.h", return `disc::Cdrom`, and name `base::Failure` in its comment. The signatures otherwise keep their parameters.

Callers have to follow. The CLI run code is one, and it has to switch to `disc::Cdrom` and `base::Failure`. The tests have to catch `base::Failure`. One test only expected a throw for a bare sheet name. It is worth tightening to check that the message quotes the FILE name relative to the working directory.